The pitch code has no way to move a period by a whole number of semitones. It also cannot snap a period to the nearest note of a sample's finetune. Glissando needs that snapping: while a tone portamento slides, it should play the nearest note rather than the raw sliding period. Both operations should work in the linear and the Amiga frequency tables. The bare 64-units-a-semitone figure should also stop being repeated as a literal.

Right now linearNotePeriod hard-codes 64 per semitone, and the arpeggio code in the effects file repeats that 64. I want one shared constant for it in the pitch header, and the note-period function and the arpeggio should both use it. For transposing, the linear table is simple: subtract semitones times the constant. The Amiga table is a period table, so I scale the period by 2 to the power of minus semitones over twelve and round it. That avoids looking notes up in a table, which fails for periods that sit between notes.

For the nearest note in linear mode, I count how many semitone steps the period lies below note 0's period for that finetune. I round to the nearest step and clamp at zero so the result never climbs above the base period. In Amiga mode, a non-positive period comes back unchanged, since the logarithm can't take it. Otherwise I take the log2 ratio against note 0, round it, clamp it to 0..255 and look up amigaNotePeriod. Tests should pin down exact round trips on note periods, rounding at the half-semitone point, and the clamps at both ends.